EnumDisplayMonitors carries two copies of the same monitor-walking logic, one for the X11 backend and one for Wayland. The copies already differ in small ways and can drift further, so callbacks may see different rectangles or handles depending on the backend. Both backends should report monitors through one shared behaviour.

Today the X11 EnumDisplayMonitors builds an area from the window's device context and any clip, queries the monitors, and hands each non-empty intersection, moved to window coordinates, to the callback, with the list position plus one as the handle. waylandEnumDisplayMonitors repeats all of this. It has its own intersection helper, its own emptiness test written out inline instead of isEmpty, and its own handling of a window that is not our own. The logic is the same and only the source of the monitor list differs, so I'll move the walk into one function in x11_monitor.cpp that takes an ordered MonitorArea list. I'll declare it in the monitor-ordering header beside orderMonitors, because that header is already the plain, X-free part both backends use.

Each backend keeps its own guard, the X display or the Wayland display. The shared function checks the callback for null. The Wayland file drops its local intersection helper. It must still store `enumerated` before the call, because the handles index into it for GetMonitorInfo. A test should check the clipping, the offset into window coordinates, the skipping of monitors outside the area, the order and handle numbering, and that a callback returning FALSE stops the walk and makes the call return FALSE.